The scripted plug-in's "stderr-thread" and "stderr-process" actions are meant to show that a plug-in flooding standard error cannot starve modelhost, so the report still arrives and the work still ends. Today each action writes one unending line of 'x'. The host keeps only its start and drops the rest, which is cheap and proves little. It also forces the test to mask a byte count that changes from run to run. I want these actions to flood standard error with many short lines, from threads or from processes, faster than the host can pass them on. The test should then strip those lines and compare the rest exactly.

Right now `writeWithoutPause` fills a 65536-byte piece with 'x' and writes it to standard error forever, with no line feed. `startWriterWithoutPause` starts one such writer, either a detached thread or a forked child. It waits on a pipe until the writer has written its first piece. Because the output is one line that never ends, the host only keeps a capped start of it and reports how many bytes it left out. That count differs on every run, which is why the test case needs `countsVary` and a regex. The real risk is different: a steady stream of complete lines that the host must forward one by one. One endless line never exercises that path.

So I will fill the piece with "w\n" pairs. The piece size is even, so `piece[k + 1]` stays in bounds. One writer might not outpace the host, so I will start four, all threads or all processes, as `startWritersWithoutPause`. For each writer I keep the existing handshake: a fresh pipe, then a blocking read, retried on EINTR, until that writer has written once. Only then do I start the next, so all four are running before the plug-in moves on to its report, however busy the machine is. If `pipe` fails partway, I return with the writers already started, as the single-writer code did. A failed write that is not EINTR still parks the writer in `pause`. Forked children still close their copy of the read end and never return.

One edge I should keep in mind: a write to a pipe can be partial, and the loop always restarts from the start of the piece. Several writers also share one pipe. A lone "w" without its line feed could therefore show up. Partial writes and interleaving probably happen in even-sized chunks, but the stripped comparison will catch it if not.

The test changes with this. The expected `endless` text and `countsVary` go away, and so do the regex and its include. A new `stripErr` field lists the text to remove, every copy of it, from standard error before the exact comparison, matching how `strip` already works on standard output. That text is "modelhost: the plug-in: w\n". For both cases the test should pin status 0 and the well-behaved output. Once the flood lines are stripped, standard error should be exactly what a quiet plug-in yields.